Startup entries are sometimes taken for the wrong program. Any command that mentions RUNDLL32.EXE anywhere is treated as a rundll32 entry, even when another program runs with the host's name among its arguments. Commands that really run the host, such as a bare "rundll32", a quoted host, or extra spaces, get a wrong DLL target or none. Startup-folder shortcuts also need their arguments kept, so two shortcuts to the same program stay separate and a restored shortcut gets back the same target and arguments. Listings should name the program that actually runs.

Today `RundllTarget` first asks `ContainsNoCase(command, "RUNDLL32.EXE")` and then scans the decoded characters for an R, N, L and 3 at every other position. It returns whatever starts 13 characters after that match. This has several faults. The host can sit anywhere in the line, so "evil.exe RUNDLL32.EXE x.dll,Start" is reported as a rundll32 entry whose target is x.dll, when evil.exe is what runs. A bare "rundll32" without the extension fails the containment check outright. A quoted host such as "\"RunDll32.exe\" x.dll,Run" gets its slice off by the closing quote. Extra blanks after the host stay at the front of the target. The fixed offset also assumes exactly "RUNDLL32.EXE " follows the match.

I want the rule to follow how Windows reads the line: only the program counts. I'll take the first token, either quoted up to its closing quote (or the end) or unquoted up to the first blank or tab. Then I'll look at its file name after the last backslash or forward slash and accept it only if it equals "rundll32" or "rundll32.exe", case-insensitively. The target is the rest after the blanks that follow the token. Trailing text is kept as is, so "x.dll,Run  /q" keeps its inner spacing. Comparing the whole name rejects "myrundll32.exe", "rundll32.exe.evil.exe" and a folder called RUNDLL32. This drops the UTF-8 decoding the old scan needed. "RunDll32.exe" alone still yields an empty string.

The second need comes from startup-folder shortcuts. The listing stores the target and arguments as a single path without quotes, and a restored shortcut has to recover both. So I need a pair of helpers. `JoinCommandLine` quotes the program only when it holds a space and arguments follow. With no arguments the program is returned unchanged, so existing listed paths for argument-less shortcuts keep their form. `SplitProgramAndArguments` does the reverse. A quoted program ends at its quote, whether or not the file exists, and an unclosed quote takes the rest. An unquoted one may contain spaces, so I try the text before each run of blanks, and finally the whole command, taking the shortest one that `isFile` accepts. That is the order Windows tries, so "C:\Tools\run me.bat now" picks "C:\Tools\run" when that file exists.

When nothing is accepted, or `isFile` is empty, I fall back to the shortest candidate whose file name has an extension. Failing that, the whole command becomes the program. `HasExtension` needs a dot that is neither first nor last in the name, so "C:\Kit.old\agent -x" stays whole, because the dot is in a folder. The arguments lose their leading blanks and the command is trimmed at both ends.

On the win32 side, `ShellLinkCommandLine` and `SplitShellLinkCommandLine` wrap these helpers, using `IsExistingFile` as the check. The startup-folder enumeration probably still needs a look so it builds the listed path from target plus arguments and so restore uses the split.

The tests should pin down the following. Host-as-program forms: bare, quoted with spaces in the path, a quote directly followed by the DLL, forward slashes, and surrounding blanks. Mentions later in the line, look-alike names and a host-named folder must all give no target. For the split: quoted cases including a missing file and an unclosed quote, shortest-existing-file picks, trimmed tabs, the extension fallback, the whole-command fallback, a null `isFile`, and the empty string. A join-then-split round trip is worth adding, since that is what restore relies on.